When the AGW packet engine goes away during a registration, the user is not told and nothing shows the link as dead. This covers the engine closing the connection, its port failing, or it sending garbage. The spotting window should report the reason, as it already does for a telnet link error, so the user knows spots have stopped.

Today linkLost() takes no argument. It clears m_registered, resets the decoder and wakes any waiter, and that is all. A socket close, a socket error, and (once the decoder can refuse a header announcing too much data) a broken stream all end the same silent way. The window keeps believing it is registered. I want linkLost to carry a message: the socket error text for onError, the remote-closed text for onClosed, and the decoder's bad frame for a refused stream. I also want it to close the link so a broken stream is not read any further. The error needs to go out through a callback, because the engine has no window. So I am adding a std::function onLost, which AgwLink and then AgwSource forward to the window's onError, where it is handled like a telnet error.

The callback should fire only if the engine was registered when the link dropped. A connect that fails during StartAgw already reports through its own answer, and a second loss after the first must stay quiet. I capture wasRegistered before clearing it, and I call onLost last so the state is consistent if the handler closes the link. When taking the bad frame text, I copy it before linkLost resets the decoder. Tests should check three things: a close or error while registered calls onLost once with the expected text, a bad header does the same with the bad frame, and nothing fires when the engine was not registered.